A description file that grows past the size cap while it is being read, or that hits a read error partway through, still counts as read in full. The code then rewrites it from the lines it got and silently drops everything after them. Such a file should be reported as not read whole, so that nothing is rewritten from it. A file of exactly the cap must still count as whole.

Today the line reader sets Cut only when the file is already over kMaxFileBytes at open. Fill sets end as soon as the bytes it planned to read are used up, or when read returns zero or less. So a file that grows past the cap after open ends quietly at the cap, and a failed read looks like end of file. ForEachWholeLine always returns true, and its callers will rewrite from a partial set of lines. My fix is in Fill. When the planned bytes are used up, I try to read one more byte, and any result other than zero marks the slot cut. When read returns a negative value, I also mark it cut. Cut's comment needs to say that for a grown or failed file this is known only after the last line. ForEachWholeLine then returns the negation of Cut(h), checked before Close.

The test pins down both sides. It starts with a file truncated to exactly the cap. It reads the first line and checks that Cut is still false. It then extends the file by 100 bytes, drains it, and expects Cut to be true. Finally it reopens a file of exactly the cap, drains it, and expects Cut to be false, so the one-byte probe gives no false alarm at the boundary.